The 3D view always draws the point cloud in black, with the selection in red and the fill colour for points under the fill level. The surveys carry a mean colour for each cube, and users want to choose whether the cloud is drawn in those colours or in black. The selection must stay recognisable in either mode. Separately, with clouds of millions of points, zooming and scaling become sluggish. While the view is moving, it should draw a lighter preview. The full cloud should come back once the motion pauses, and the point data should not be rebuilt just because the camera moved.

Today ConstruireLotPoints starts every visible cube at NoirVue. On tab 0 it switches a selected cube to RougeVue. When a fill is active and the fill level is above the cube's mean Z, it uses the fill colour. Masked and deleted cubes are skipped. Nothing reads TCube::ColCube, even though the cube already stores a four-byte mean colour from the survey. So drawing in survey colours is mostly a question of choosing a different starting colour. The selection and fill overrides can stay as they are.

I'll add a flag to the construction options that makes the base colour the cube's ColCube RGB instead of black. One catch is that a survey point that is pure red would look exactly like a selected point. I'll map an exact RougeVue to R = 254 so the red of the selection stays unique. A cube with no colour keeps the default zero bytes and comes out as NoirVue, so colourless surveys look the same as before. I considered recolouring in the GL layer instead, but the lot already owns the per-point colours and the override rules, so keeping the logic there keeps it testable without a context. Switching the mode has to bump Points.Version so the renderer rebuilds its buffers. The window also needs two exclusive menu actions, one for survey colours and one for black.

For navigation, I don't want to rebuild the lot on every wheel step; the existing window test already counts point constructions during navigation. Instead the scene will carry an EnMouvement flag and a maximum number of points to draw while moving. The renderer builds a decimated vertex set once per lot version, or again when the maximum changes, and draws it only while moving. The stride is a pure function: it returns 1 when the maximum is 0 or the count fits, and otherwise the ceiling of count over maximum. That guarantees the sampled count stays within the maximum, for example 11 points with a limit of 10 gives a stride of 2, and 18,200,000 with 50,000 gives 364. The motion flag should be set by the wheel and by the scale buttons, since a scale change is also a camera move. Something, probably a timer, clears it once things settle, and the window test will wait for that before comparing images.

The scene-level test fixture needs a way to give a cube a colour. I'll give the helper an optional colour argument with an empty default so existing calls stay unchanged.

The tests should pin these behaviours down. With four cubes (a coloured one, a selected coloured one, a pure-red one below the fill and a colourless one), tab 0 should give colour, red, 254-red and black. On tab 1 the selected cube keeps its survey colour. On tab 2, with a fill mass of 100, the two cubes below the fill turn cyan. A scene test should check that toggling the mode raises the version and switches between the RGB colour and NoirVue. A table test should cover the stride, including the zero-maximum and exact-fit edges, and assert the resulting bound. Finally, a wheel event and SBtEchPlusClick should both leave EnMouvement true without changing Points.Version.